Filling a list page through the guarded query path today means reading every field into a Recordset of QVariants and then turning each one into text, with a value object built and thrown away per cell. List pages only ever show text. We want a guarded read that gives the rows straight as text, identical to what Recordset::text would show for every value kind, with field lookup by name and the same guard rules.

Connection::run today prepares or takes the kept statement, checks the guard when asked, binds the arguments, and then steps through the rows, building a QVariantList per row with columnValue before wrapping everything in a Recordset. For list pages that middle step is wasted, because the page calls text() on every cell anyway. I would rather not copy the prepare, guard, bind and keep-prepared logic into a second function, since the two would drift apart. So I split out runRows, which does all of that and hands each stepped row to a callback, and run becomes one caller of it. guardedQueryTexts is the other caller, using a new columnText that reads the sqlite column type directly. Integers go through QString::number, floats through realText, so the formatting is the same as Recordset's. Text and blobs are read as UTF-8 bytes, and null becomes an empty string. Every failure path in runRows now returns false instead of an empty Recordset.

The risk is that the two text paths drift apart, so the test compares them cell by cell across null, integers, negatives, 2.5, 3.0, -0.0, 1e20, 0.1+0.2, CJK text, empty text and a UTF-8 blob, using a STRICT ANY column. It also pins "2.5" and "3" outright, checks that field lookup ignores case, and checks that a DELETE is refused by the guard and leaves the row count unchanged.